The demo program's transcript leaves the user guessing in three spots. When no calibration file can be read, it reports only the error code. It does not say where it looked, and it does not say how to get a file without hardware. Switching on the temperature sensor goes silent for several seconds and looks like a hang. When Ctrl-C or a termination signal ends the wait for reports early, the transcript just says "ok", as if the full time had run. Each case should say plainly what happened, so that a user can act without reading the source.

Today demo_read_calibration passes the sys_cal_read code to failed and returns it. The comment there says a relative name is tried in the current folder and then in MB_CONFIG_DIR, but the user never sees that. I want to add a hint after the failure line, only for ERR_CANT_READ_FILE and ERR_CANT_OPEN_FILE, because other codes mean the file was found and is bad. The hint should name the file. When cal_file is null, the name comes from u_cal_file_name(system). It should also name the directory from u_config_dir, or say that none is set when that returns null. Last, it points to virtual-instrument and the README section for working without an instrument. I'll keep this in a helper in the anonymous namespace, and the function still returns the original code.

For the temperature sensor, temp_sensor_switch_on ends with a 5 s settling time, and nothing is printed before it. I'll print a line beforehand, but only when info->tempSensor.enabled is non-zero. Otherwise the "none configured" path would gain a misleading line. The existing FtpWithTemperatureSensor test matches a run of transcript lines, so its expected text must gain the new line between the wave-monitor line and the sensor "ok" line.

In demo_wait_for_reports the loop adds u_timer_lap() to waited_us until limit_us. A stop signal breaks out early, and the function then prints "ok (N received)" without saying why. I'll compare waited_us with limit_us after the loop. If it is short, I'll print "cut short by Ctrl-C or a termination signal after %.1f s" before the ok line. The return stays NO_ERROR, because a stop is not a failure. Errors inside the loop already return early, so they never reach this check. I should confirm that the only other way out of the loop short of the limit is the stop flag. Otherwise this message would blame a signal that never came.

A test should set session().stop to a sig_atomic_t already equal to 1. It should wait with a large limit such as 86400 and expect NO_ERROR. The transcript should be exactly the cut-short line at 0.0 s followed by "ok (0 received)".